The asynchronous send routine and the service tear-down are each one long block. The async send marks the caller as waiting, detects wait cycles, waits with a timeout, handles a target that stops, and handles an answer that arrives just as the caller gives up. This is hard to read and review. I want both split into clear, named steps that behave exactly as they do today.

Today _MessageSendASync does every part of an asynchronous send in one body. It marks the calling thread as waiting on the target's binding and refuses the send when that would close a wait cycle, which ties in with the chain check done for the serving thread. It then waits on the BackForSendASync channel up to timeout_ms. When the wait fails, it works out whether the target stopped or the caller timed out, and it takes its queued Combine node back unless the answer turns up at the last moment. The tear-down likewise mixes its steps: registry, queued messages and bindings already have their own helpers, but the guard against a handler destroying its own service and the clearing of the link probably still sit inline.

I'll split these into private member functions rather than lambdas, because they need Binding, Combine and _Unlink. The mark leaves the service's own members unchanged, so it can be const. The give-up step has to report true when the answer arrived anyway, so the caller uses it and does not report failure. The wait step returns the "stopped" flag separately from the timeout. The behaviour must not change, so tests should pin the refusal on a wait cycle, the timeout, a target stopping mid-wait, and a late answer that still counts. A handler destroying its own service should still trip the assertion.